After an Alt+Enter switch between window and full screen, or after a change to another video mode, the screen shows black or stale areas. The back buffer is new and empty, but the game is not told about it and the dirty tracker does not mark it. Every real mode change should make the game redraw everything and present the whole screen.

Today AltEnter flips the FULL_SCREEN setting and shows the window, and ChangeVideoMode rebuilds things, calls dirtySetup, hides the cursor and centres the window. Neither step tells the game that its surfaces were made again. Since the back buffer comes back black, the sprite layer goes on drawing only the areas it thinks are dirty, and the rest of the screen stays empty until something else marks it. The onActivate hook does a full redraw, but it only runs on WM_ACTIVATEAPP, so I should not try to reuse it for this. I will give the game its own onModeChange hook, with a noop default. The game's version of it marks every sprite dirty.

I will put both steps into one private helper. It marks the whole screen in the dirty grid when dirtyIsActive, then calls appGameHooks().onModeChange(). AltEnter calls it when useGfx is set, and ChangeVideoMode calls it when USE_GFX is set, after dirtySetup so the grid already has the new size. The early return for a change to the current mode should still skip it, and so should Alt+Enter when it is disabled. A table test should check, for full screen, back to the window, a flip chain, a disabled Alt+Enter, another size and the same mode, both the hook count and whether every dirty cell is set.